The headless runner misbehaves when its timeline input or its paths are unusual. Given a folder or an endless device such as a stream of zeros as the timeline, or a redirected standard input that cannot be read, it should refuse with a clear error instead of hanging, growing without bound or treating the input as empty. A path with control bytes or odd characters, given for a shot folder or as the working folder, should not be echoed raw to the terminal in the refusal message. Every refusal should stay one readable line of plain text.

Today main reads the timeline through a local helper, read_timeline. For "-" it passes std::cin to parse_timeline under the name "stdin". Otherwise it opens an std::ifstream and reports "cannot read the input PATH: strerror" only if the open fails. A folder probably opens and then fails on read, and a device of zeros never ends a line, so getline keeps growing. Neither case is caught here. The two refusals about a missing shot folder and an unenterable working folder also paste shot.path and opt.dir into the message unchanged. That lets escape sequences or very long names from the command line reach stderr as they are.

I want the checks for what counts as a readable text stream to live next to parse_timeline, not in main, so they can be tested alone. These checks are the line cap of max_timeline_line, control bytes making a line malformed, and a failed read becoming "NAME:LINE: cannot be read". So I drop the local helper and call the timeline module's read_timeline_file, which takes the same "-" convention. That also lets main lose its fstream and iostream includes. cerrno and cstring stay, because the chdir refusal still uses strerror(errno). For the two path messages I wrap the path with in_quotes(…, path_shown) from the quoting header. The intent is that the printed path comes out quoted and plain, as the timeline reasons now do. I still need to confirm what that mode does with long paths.

The timeline tests cover the cap at 4096 bytes and one byte over, a NUL line, and a throwing streambuf. Beyond those, I would like a runner-level check that a folder given as the input is refused with the bad-arguments exit code. Another check should show that a shot path holding an escape byte is printed quoted, with no raw control byte in stderr.